The status-agreement test's helper that runs the program writes its input and stderr capture to fixed names in the test temp directory. When ctest runs test processes side by side, they overwrite each other's files and the results become unreliable. The files are also never cleaned up. Each run should use its own files and delete them afterwards.

Today `program_errors` builds two paths from `::testing::TempDir()` plus the fixed suffixes "oxser-status-in" and "oxser-status-err". It writes the input bytes to the first path and has the shell command redirect stderr into the second. It then reads that second file back and never deletes either one. If two test processes run this at the same time, one can truncate or rewrite the other's input, or its error file, between the write and the read. The test would then compare the wrong program's stderr. The robustness tests have the same exposure, and the fix there is to add the process id to the names. I'm adding `getpid()` here in the same way for consistency, so I need `<unistd.h>`.

Inside one process the helper runs its calls one after another, so the pid alone is probably enough. A counter or `mkstemp` would only add complexity. After the file has been read, I remove both files so they don't pile up in the temp directory. I call `std::remove` and ignore its result. The return value of `std::system` is already ignored, so a missing err file adds no new failure mode. If the tests are run in parallel repeatedly, they should stay stable and leave no leftover files behind.